The scroll-shaped caption (shape 7 in Caption) only shows its four small end circles as detail. The rolled top and bottom bars merge into the body outline and are not drawn on their own. The caption should read clearly as a scroll, with both rolls visible as distinct features.

In case 7, Body is built from a path holding the sheet plus two rounded rects at y 38 and y 232. That path uses WindingFill and is then simplified, so the rolls fuse into one outline and their own edges disappear. Extra, which is probably drawn on top of Body as accent detail, holds only four 7-pixel ellipses at the roll ends. So the rolls never show as separate shapes. My fix is to add the same two rounded rects, 256 by 30 with radius 15, to Extra next to the ellipses. I keep Body as it is so the overall silhouette does not change.

Each end ellipse sits inside a roll rect. Under QPainterPath's default OddEvenFill, those overlaps would become holes. I therefore set Extra's fill rule to WindingFill, as the Body path already does. I leave Extra unsimplified, so the roll and end-circle outlines can still be drawn. A test should check that Extra contains points inside each roll and at each end circle's centre.